When the folder the viewer shows is renamed or deleted outside the app (for example "mv Trip Trip2023"), the folder watch reloads and "No media files found" appears. The viewer still acts as if a photo were open, though: Edit stays enabled and the image menu's file commands may still be offered. Opening the editor then can show the name of a photo from another folder edited earlier. With nothing on screen, the viewer should offer nothing to act on. Edit should open no editor, and the editor should never show a stale file name.

In viewimagevc today, showNoFiles clears the filename label, shows box_nofilefound and resets viewerItemURL. It leaves m_shownPath and m_shownIdentity set to the file that was on show and never touches btneditImage. The early return in showItem for a missing URL has the same gap: it hides the views but keeps the old path and identity. So after a reload that finds the folder gone, the Edit button stays enabled. Anything that asks "is a file on show?" through m_shownPath gets a yes for a file that no longer exists.

The editor has a matching leftover. editImagevc::loadImage resets the adjustments and clears the image view, then bails out with alertImagenotsupported when viewerItemURL is empty or not local. It never clears m_path or lblfilename, so the title of the last edited photo stays in the editor. I'll clear both at the top of loadImage, before any early return. That way no path through it can keep a previous file's name.

For the viewer I want a single answer to "is something on show". hasShownFile() returns true only when viewerItemURL is set, m_shownPath is non-empty and box_nofilefound is hidden. Checking just viewerItemURL would be enough after showNoFiles, but requiring all three keeps the answer right whichever of them a future path forgets to reset. I'll add an updateEditButton() that sets btneditImage's enabled state from it. It gets called wherever that state can change: in showNoFiles and the null-URL branch of showItem (both now also clear m_shownPath and m_shownIdentity), in the normal branch of showItem (which also hides box_nofilefound, since a real item is now on show), and in viewWillAppear. A disabled button alone isn't enough, because showEditview can be reached in other ways. So showEditview returns early when hasShownFile() is false, ahead of the video check.

The header comment says Edit, Rotate and the file commands are offered only while a file is on show. I still need to check that menuWillOpen gates the menu actions (show in Finder, wallpaper, copy, delete, move to, copy to, rotate, open with) on the same condition, and not on something the reload leaves stale.

Edge cases: a rename and a removal should behave the same, because both end in showNoFiles after reloadItems. The editor having been used earlier on a different folder is what makes the stale title visible, so the test has to create that history first. Before the first item is shown, hasShownFile is false as well, which is what we want for Edit.

The test runs the same steps with two data rows, renamed and removed. It writes a JPEG in an "Earlier" folder, opens it in the editor through the hub, waits for isLoaded and closes it. Then it opens a two-photo "Trip" folder, waits for the image and checks that Edit is enabled. It renames or deletes the folder and calls reloadItems as the watch would. It then checks four things. The no-files box shows and Edit is disabled. Each named menu action exists and is disabled after menuWillOpen. showEditview leaves the editor hidden. And a direct loadImage leaves lblfilename empty and shows the "This Image can not be edited." alert, with the responder set to dismiss it.